Opening a master serial connection (ConnectRTU/ConnectASCII) does not honour the port settings it is given. Data bits other than 7 quietly become 8, unknown parity values become no parity, and rates above 230400 have no mapping. Parity errors are not checked on input. Nothing stops a second master, or another program, from opening the same line, so they would take each other's replies. The line should run at exactly the requested settings or the connection should be refused, and it should belong to one master until that master closes it.

Today OpenSerialTransport opens the device, runs cfmakeraw, and then makes its own loose choices. Any data-bit value that is not 7 becomes CS8. Parity values outside 1 to 4 fall through to no parity. Any non-zero stop-bit value sets CSTOPB. Its local StandardSpeed knows only 110 to 230400 and returns B0 for everything else. INPCK is never set, so a parity error reaches the frame parser as an ordinary byte. The slave side has its own ConfigurePort, which is much stricter. It covers 5 to 8 data bits, all five parity modes with INPCK, stop bits 0 to 2, a wider table of standard rates, and a termios2 path for odd rates. It also probably locks the line, given the sys/file.h include. Each side also keeps its own COMn-to-device lookup: SerialDevicePath for the master, DeviceForPort for the slave.

The root cause is two diverging copies of the same serial setup, and the master's copy is the weaker one. Patching the master copy in place would only widen the gap. I'd rather move opening, claiming, configuring and releasing a line into one shared serialport module with OpenDevice, DevicePath, ClaimLine, ConfigureLine and ReleaseLine, and have both the slave link and the master transport call it. The slave's termios code is the natural starting point for ConfigureLine, since it already refuses bad values instead of coercing them. DeviceForPort and SerialDevicePath both go away. The slave test that checks the PLEXMAR_COMn override moves over to serialport::DevicePath.

On the master side the order matters. First open the device, then claim it before touching termios, so that a second master fails without disturbing the first one's settings. Then configure the line. If configuration fails, the claim has to be released before returning nullptr, otherwise a refused set-up would leave the line locked until process exit. CSerialTransport also needs a destructor that releases the line, so that CloseMasterConnection frees it for the next ConnectRTU or ConnectASCII. The settings mapping from MasterPortSettings into LineSettings is plain: baud rate, data bits, parity and stop bits.

Edge cases follow from the slave rules. Data bits 0 or 9, parity 5, stop bits 3 and a baud rate of 0 must all return -1. Stop bits 1 (one and a half) still maps to two, because Linux has no 1.5. Mark parity is PARENB|CMSPAR|PARODD. High standard rates like 921600 need to work. XON/XOFF must stay off, since those bytes are ordinary data in Modbus frames.

The test runs against a pseudo-terminal, and that limits what it can check. A pty forces CS8 and clears PARENB whatever is asked, so the test cannot assert those bits. It can assert PARODD|CMSPAR, INPCK, CSTOPB, the output speed and the absence of IXON/IXOFF/IXANY, and those carry the intent. So I'll use a 5-data-bit, even, two-stop connection at 921600. Under it I'll check that PARODD and CMSPAR are clear while INPCK and CSTOPB are set, and that the speed and flow bits are right. I'll also check that a second ConnectASCII on the same port fails while the first is open. After closing, a 7-bit mark-parity one-stop connection at 1200 should succeed and show PARODD|CMSPAR set, INPCK set and CSTOPB clear.

The test then loops over the five bad settings and expects each to be refused. Its last step opens a good 9600 8N1 connection, which proves that the refusals released the claim. The test needs termios.h, and it reads attributes through the pty's slave keep-alive descriptor. PLEXMAR_COM8 gets unset at the end so later tests see the default path.